MatF64::row_major repeats the owned-buffer setup that col_major already does: the length check, the rows and cols fields, and taking the buffer. If the rules for owned buffers change in col_major, row_major can fall out of step. The two constructors should share one set of rules, and row_major should behave exactly as it does today.

Right now row_major asserts that buf.size() equals checked_len(rows, cols), default-constructs a MatF64, sets form_ to Form::RowMajor, fills in rows_ and cols_, and moves the buffer in. An owned row-major matrix holds the same storage as an owned column-major one, and only the order of the values differs. So I can build it through col_major(rows, cols, std::move(buf)) and then switch form_ to RowMajor. That gives one place that decides how an owned buffer gets checked and stored. I am keeping the factory instead of adding a shared private helper because col_major already is that helper.

I need to confirm that col_major does nothing specific to column order, such as computing strides or other cached layout data, that would be wrong once form_ changes. I also need to check that its assertion covers the same rows * cols length check. Tests should show that row_major still fails on a wrong-length buffer, and that indexing a small non-square row-major matrix returns values in row order.